On Wayland the About window ("О программе") has no owner, so the compositor can put it anywhere; weston places it at random instead of over the main window. The standard error box already gets this right. The About window should behave the same way: it should be kept over the program's window, centred there on GNOME and KDE, with its modality unchanged. The Wayland boxes test should cover it like every other box. It should check that its caption shows over the main window and that it belongs to "Uwens", even though it is neither a message box nor a file dialog.

The prompts code already relates an ownerless box to the program on Wayland. It sets the box's transient parent to the active window, else the main form, else another visible main window, and it only does this for boxes with no parent widget. That code lives privately next to messageBox and fileDialog, so the About window cannot use it. I am moving it into the placement code beside keepOver, as a function that takes a pointer, and the prompts code will call it with &box and &dialog. While moving it, I am tightening the fallback so the main form is never picked for itself. Probably the About window's own showing code needs a call before each show. I still have to look at where that window is created.

The Wayland boxes test records each exposed box as "file" when it inherits QFileDialog and "message" otherwise. An About window is a plain widget, so calling it a message is wrong. I am adding a third kind, "window", for anything that is neither a QFileDialog nor a QMessageBox. The check for non-file boxes will then accept any kind except "file", not just "message". The owner check stays the same, so it still requires the box's transient parent to be named "Uwens". The caption check also stays, comparing against the expected title.

The new row drives action N7 with no text or path. It expects one box titled "О программе", answered by a step that closes the window, because the About window has no buttons for pressing() to use. That row is the main point of the test. It pins down that the About window becomes exposed with its own caption and is related to the main window. Without the placement call, the owner check is what should fail.